The scope window reaches into process-wide globals. It takes the serial worker and link signals from the global dispatcher, and the parameter catalogue through the global settings dialog. Because of this, a PlotWin cannot be built or tested without that hidden state, and its dependencies are invisible at the construction site. The window should be handed the dispatcher it records through and the catalogue it chooses parameters from. The scope-run tests should build their windows that way.

Today PlotWin's constructor takes only a parent. Inside, an anonymous helper returns the serial worker from pComDis when that global is set. The constructor also connects to pComDis's LinkReplaced and LinkStateChanged signals, but only if the global is non-null. Channel names and units come through syscfg.h, which is probably pSysCfg's catalogue. So every test that builds a window silently depends on those globals. I'll make the dispatcher a required constructor argument, passed by reference because a window without a link has nothing to record. It goes into a ScopeRun member that feeds rows through a sink and re-emits the link signals. The trigger also moves into that run. The catalogue becomes optional through a setter, because a window can run without one, for example when nothing has been chosen.

In this test file the windows are constructed with *pComDis. Where the demo drive loads a catalogue, I set demo.cfg->catalogue() explicitly. That covers the monitor, simulation and KeyBus cases. The CAN case needs no catalogue, and START must still do nothing there. In the plot-window tests the catalogue pointer has to be cleared before the demo goes away, so no dangling pointer is left. main, Application, the main-window test and the benchmarks also need the new constructor. The tests should pin down that recording, simulation and KeyBus display still work with the injected dependencies.